A stop request during a pool search batch only takes effect after the worker replies. On a hung GPU, the command stays blocked until the full request timeout. A stop should end the wait at once and report no part of the batch. The next search should still work.

Today `ProductionV4PersistentPoolSearcher::search` checks `stop` before the batch. It then calls `worker_.invoke_with_timeout` with only `settings_.request_timeout`, so a stop set while the worker computes is noticed only after the reply. In that case it reports SearchInterrupted for the whole batch, meaning count nonces and the wrapped next start. If the worker hangs, the caller waits out the whole limit. I plan to pass `&stop` into the wait so it can end early. This probably ends the worker too, since the wait can't simply be abandoned mid-protocol. When the call fails with stop set, I return SearchInterrupted{0, start}, because the activations aren't trustworthy and nothing of the batch should count. A failure without stop is still an error.

The header comment on `search` needs to spell out the three stop cases: before the batch, during the wait, and after the answer. The invoke_with_timeout signature has to accept the stop pointer, and that needs checking. The existing test should now expect {0, UINT64_MAX} for a mid-batch stop. It should also confirm that a following search starts a fresh worker and exhausts normally, and that scratch is left empty.